When telemetry is configured with an OTLP endpoint, the HTTP parser reports no metrics of its own. Only traces and the general meter reach the collector. The parser's instruments should be set up at start-up whenever an endpoint is set, so that parser metrics are exported during a run.

Right now start_up calls Telemetry::Instance with the configured endpoint and sampling ratio, then throws the result away. That first call fixes the settings for the whole process. If it throws, the state stays absent and later callers get no-op providers. Nothing ever attaches the parser's instruments to the meter, so the parser stays silent. I will keep the returned Telemetry reference and, inside the same try block, call the parser-metrics initialiser from the parser telemetry header. It only runs when telemetry.endpoint is non-empty, because with no endpoint the providers are no-ops and there is nothing to bind. If Instance throws, the initialiser is skipped along with it.

Doing this here matters because no flow manager exists yet. That means the instruments can be replaced without racing parser threads. Initialising lazily from the parser would need synchronisation on the hot path. A test should check that a run with an endpoint exports parser metrics, and that a run without one still starts cleanly.